Several settings-window tests simulate "the user clicks on the main window" the same way: each builds a WindowActivate event, sends it to the main window, and settles. One test keeps this in a local lambda, and the others repeat it inline. I want one shared, clearly named way to express that action in the tests. Then the intent reads plainly and the simulation only has to change in one place.

Right now the lifecycle test `AClickOnTheMainWindowClosesTheWindowOnlyWithoutAnUnsavedEdit` defines a `mainWindowClicked` lambda. The lambda sends a `QEvent::WindowActivate` to `mainWindow()` through `QApplication::sendEvent` and then calls `settle()`. The wheel-guard test and the unsaved-edit test spell out the same three steps inline. The behaviour they exercise is the same in every case: activating the main window should close an untouched settings window and send the discard command. It should leave an edited window open, in front, with nothing sent to the controller. If the simulation ever needs to change, for example to a real mouse press or a different settle time, all three copies would need updating. A copy that drifted would quietly test something else.

I plan to add a `clickMainWindow()` helper on the shared test fixture next to `mainWindow()` and `settle()`. It does exactly what the lambda did, including the default `settle()`, so behaviour is unchanged. Each call site then uses it, and the lambda goes away. The double click in the unsaved-edit branch stays as two calls, so it still checks that repeated activations don't close an edited window. The fixture base that the three test classes share still needs a look to confirm where the helper belongs. No new assertions are needed, since the existing expectations already pin down the behaviour.